A type mismatch inside a select-list item or an ORDER BY expression is reported as a mismatch "in a criteria expression" (条件表达式中的数据类型不匹配), the way Access words it only for conditions. Values that are shown or sorted on should get the plain "data type mismatch in expression" wording, so the reported error matches Access.

Today Plan::bindOutputs and Plan::bindOrder pick between m_binder.bindGroup and m_binder.bindRow depending on grouped. Both go through the same binding path as WHERE and HAVING, and Binder::mismatch always raises the condition wording. The binder has no idea whether it is binding a tested condition or a displayed value. I will add a single entry point, bindValue(expr, grouped), for both call sites. It sets a flag for the duration of the bind, and mismatch reads that flag to choose the message. The flag has to be cleared on the error path as well, because mismatch throws. If it stayed set, a later WHERE error would get the wrong text. I prefer this to a separate mismatch routine or an extra parameter threaded through every bindNode call, since that would touch far more code. I will also pass the table token's position to database->table here and in refersOutside, probably so an unknown-table error can report where it occurs.

A known edge case is a comparison nested inside a select item, such as SELECT a = 'x'. It now gets the expression wording, and I expect that matches Access, but it needs a check. Tests should cover these cases: a select-list mismatch gives the new text with the right 1-based position, an ORDER BY mismatch (both grouped and ungrouped) does the same, and a WHERE mismatch that follows a failed select bind still gives the condition text.